The reformulation worklist benchmark still times the old flow: it reads every formula and the catalog first, then runs them all, and reports reading and running as separate, back-to-back stages for 1,000 formulas only. The screen and the command line now start each block's runs while the next block is read, so these numbers no longer describe what users wait for. The benchmark should measure that overlapped flow, report how long users wait before the first runs start and what share of the wall time that is, and cover a ten-times larger worklist as well.

Today `catalog()` builds a single database once, through a static lambda, with `kFormulas` (1,000) formulas of 60 ingredients and 30 nutrients. `BM_Worklist` takes the thread count from `state.range(0)`. Each iteration calls `readWorklist` to fill the whole list and then `runAll`, timing the two with a steady clock and with process CPU time. It reports `read_s`, `run_s`, `wall_s` as their sum, `runs_per_s` over the running time alone, `read_pct` as reading over the total, and reading, running and combined CPU.

The need comes from the other callers. The window and the command line no longer call `readWorklist` and then `runAll`. They build the rows with `newWorklist`, read the catalog, start a `ParallelRuns` and hand it each block as it is read, or they use `readAndRunAll`, which does the same. A benchmark that times the sequential path measures code users no longer go through. Once reading overlaps the runs, "reading time" and "running time" stop adding up to the wall time, so the old counters would mislead.

I could just call `readAndRunAll`, but then I would get only the wall time. So the loop repeats its steps by hand, with a note that it mirrors it: `newWorklist`, then a `WorklistReading` on base 1 with `readCatalog`, then a `ParallelRuns` over the rows with its last argument 0, probably meaning no row is available yet, started on the thread count. Then comes a `readBlock` loop that calls `makeAvailable(rowsRead())`, and finally `wait`. I note the time right after the first block is made available, when reading ends, and when the runs end. That gives `read_s` (all reading, which now goes on beside the runs), a new wait-before-first-block figure, `read_pct` as that wait over the wall time, `wall_s`, `runs_per_s` over the wall time, and a single `cpu_s`. Per-stage CPU no longer makes sense because the stages share the process, so I drop those counters.

To see how the overlap scales, the formula count becomes a benchmark argument beside threads: `ArgNames` formulas/threads with `ArgsProduct` over {1000, 10000} × {1, 2}. `kFormulas` goes away. Its one use, the formula loop, takes a `count` parameter in a `makeCatalog(int)` helper. `catalog(int)` keeps one lazily made catalog per count in a static map, so each size is generated once across all its runs, as before. Building the 10,000-formula database costs setup time, but that time stays outside the measured loop.

Edge cases: `firstBlock` starts as a default time point and is set only inside the loop. If no block were read, the wait would come out meaningless. With the generated formulas there is always at least one block, so I leave it. With two threads, runs may finish blocks before the reading does, which is exactly the overlap worth showing. `rows` and `optimal` are still counted after `wait`, so the results are complete when they are counted.

The benchmark only counts `formulas` and `optimal`, which should match the count, since each formula's even blend meets its limits. The real guarantee belongs in the worklist tests: reading block by block beside the runs, on one thread and on two, must give every row what reading the whole list first gives. That includes a formula deleted meanwhile, one without solution, and one using another base's ingredient, which takes its own composition. `readAndRunAll` must agree with the sequential path as well.